Reading ordinary PBN hand-record files goes wrong in two ways. A game that carries a tag several times, such as a run of [Note] lines, gets cut into pieces, so its board loses its dealer, vulnerability or deal. And when a file holds two sessions that reuse the same board numbers for different cards, the second session's boards are folded into the first and vanish. A game should stay whole whatever it annotates. Each distinct deal should be its own board, while repeated table copies of the same deal should still count once.

The game splitter, `DecoupeurDeParties`, closes the current game at an empty line. It also closes it as soon as `LitTag` meets a tag name that `courante_` already holds. That second rule exists for files that run games together without blank lines. But it treats every tag as once-per-game. PBN allows commentary tags like [Note] to repeat, so a board with two notes is split at the second note. The Dealer, Vulnerable and Deal that follow then land in a new, board-less game.

I will keep the idea of splitting on a repeated tag, but only for tags that really occur once per game: EVENT, BOARD, DEALER, VULNERABLE and DEAL. A small static set checked before `courante_.contains(nom)` does this. I considered the opposite approach, a list of tags allowed to repeat. That list would be open-ended, and any unknown repeating tag would break games again. Listing the once-only tags is the safer direction. The comment above the class needs rewording to match. The "#" handling through `precedentes_` stays as it is.

The second problem is in `AjouteDonne`. It looks for an existing board, from index 1, with the same `NumeroEtui` and nothing else. The purpose is to keep one deal across the copies each table plays. A file with two sessions both numbered from 1 reuses numbers for other cards, and those deals get merged away. I will extend the match: same number, and either the same `LigneDonne` or one of the two copies not `DonneValide`. The invalidity part matters. Tables often write [Deal "-"] or a partial deal, and such a copy must still attach to a board rather than start a phantom deal. When only the existing copy is invalid, a valid copy still matches it, and the existing "first complete copy is kept" path can fill it in. Comparing the normalised `LigneDonne` rather than the raw tag means differences in spacing or card order do not split one deal into two. New boards still get `Indice` equal to their position in `Donnes`.

Separately, the deal-line code in this file is needed elsewhere. That is `MainDePbn`, `TexteDeMain` and the public `LigneDonneDePbn`. The test helper that builds deal lines from a shuffle currently assembles the text by hand. I want one shared deal-line module that both the reader and the tests use, so the code moves out of this file into a shared header that this file includes. `AjouteDonne` keeps calling `LigneDonneDePbn` through it. The helper should then build its line from suit masks, using what that module exposes, rather than by string concatenation. I also want to check that the other callers of `LigneDonneDePbn` pick up the new header. While touching these files I am switching functions to opening braces on their own line, to match the style used elsewhere.

For tests, one game should carry two [Note] tags between Board and Dealer, followed by Vulnerable and Deal. It must read as exactly one board, with number 7, dealer S and a valid deal. A second test should feed board 1 four times: a full deal, a "-" deal, the same full deal again, then different cards. That should give exactly two boards, the first and second deal lines in order, and the second board with `NumeroEtui` 1 and `Indice` 2.

I also want to extend the deal-value cases. A value with a leading space and a space after the colon, " N: AQ6…", should still give the complete North line. That pins down that trimming survives the move of the parsing code.